The three Klein scan pages (mass, barrier height and incidence angle) each build their plot picture by hand, and they repeat the same steps. Each one sets up the picture over the scanned range and pushes the one transmission curve. The height and mass pages also clamp regime edges into the range and add a threshold line only when it falls inside. That copy-paste invites the pages to drift apart. I want these shared steps written once so the pages only add their own grid, bands and summary. Rendering should stay exactly as it is now.

Today massPicture builds a ScanPicture from firstMass and lastMass. It clamps transitionMass into the range with std::max and std::min to get the band edge. It pushes transitionMass as a threshold only when m0 <= transitionMass <= m1. It pushes scanCurveOf(points, restMass, transmission) and sets the legend through kleinScanLegend. The height and angle pages do the same with their own member pointers and legend strings, and the height page runs the clamp and the threshold check twice. Every page also names transmission by hand, even though it is always the y value.

I plan a template kleinScanPicture in the shared Klein scan header. It takes first, last, points, the value member pointer and the two legend strings, and returns a picture that already holds the curve and the legend. It uses &Point::transmission directly. kleinScanLegend then has no other callers, so I fold its string into the template. The clamp and the threshold check belong to ScanPicture itself, as within() and addThreshold(). They read the stored first and last, so no page can pass a mismatched range. The alternative is local lambdas in each page, but that keeps the duplication spread across files. With these in place, <algorithm> can go from the mass and height pages.

The edge cases have to behave exactly as before. within() keeps the same max(first, min(value, last)) order. addThreshold keeps the inclusive bounds, so a threshold sitting exactly on an endpoint is still drawn. The bands now start at picture.first and end at picture.last, which equal the scan's first and last values. A test should check within() below, inside and above the range. It should check addThreshold at both endpoints and just outside them. It should also check that a mass scan still gives the same legend, curve points, bands and thresholds.